Two places configure and open an audio encoder "as the converter opens it for the container": the sample encoder and the check that an encoder can start a file. Each has its own copy of the setup. They can drift apart, and then a probe would answer for an encoder configured differently from the real one. There should be one shared way to open it.

Today SoundSample::Encode allocates a codec context and copies the channel layout. It picks the encoder's first sample format, or S16 if none is listed. It sets rate and time base, adds the global-header flag when the container asks for it, applies the strictness, and lowers the log level before avcodec_open2. EncoderStartsFile in another file repeats the same steps with kConverterStrictness. The only difference is that it checks neither encoder nor rate before allocating. I'll move this into one static member on SoundSample that returns an opened context, or null on any failure, and frees what it allocated on that path. The caller owns the result.

Encode keeps its m_par guard, and EncoderStartsFile keeps converting to parameters and calling WritesHeader. Both still free the context. A test should show that an encoder that refuses a layout or rate gives false in both callers and leaks nothing. It should also pin down that a zero rate or a null encoder gives null.